The handle table says a closed handle can never come back to name another object, but that holds only while a slot's generation keeps growing. Generations are 20 bits. On close, the next generation wraps to 0, so after 2^20 reuses of one slot an old handle value becomes valid again and silently names whatever object then sits there. A slot that reaches its last generation should be taken out of use for good, so stale handles stay invalid. Tests need a way to reach that state without looping a million times.

Today Close decodes the handle into slot index and generation. It compare-exchanges the slot's state from Live(generation) to ((generation + 1) & kGenerationMask) << 1, which means free with the next generation. It then pushes the index back onto m_Free. With kGenerationMask at 2^20 − 1, the generation after the last one is 0. The slot starts counting again, and the 2^20-th reuse hands out exactly the handle value it handed out first. Any code still holding that old value, perhaps after a double close or a stale copy, then reaches a new object with no error. That breaks the promise in the header comment.

The mask in the code suggests wrapping on purpose, and the alternatives I see both have problems. Widening the generation would cost index bits or handle width, and it only delays the wrap. Skipping a range of generations does not help either, because any wrap reopens old values. So I retire the slot instead. When the generation being closed equals kGenerationMask, the CAS moves the state to kRetired, defined as (kGenerationMask + 1) << 1. Its low bit is clear, so it reads as free, and it carries a generation of 2^20, which no handle can encode. Live(anything) never matches it, and Decode plus CAS on any stale value fails. The index is simply not returned to m_Free, so the slot is lost forever. The table never shrinks anyway, and losing one slot per 2^20 closes is negligible. The other generations still go to (generation + 1) << 1 without the mask, which is fine because the last value is handled separately. The rest of Close is left as it is: the object reset, WaitForRunningVisits, and --m_Open still run for a retired slot.

A test cannot realistically cycle one slot a million times, so I add Age, exported as ZanthAgeHandle. It CASes a live slot from its current generation straight to Live(kGenerationMask) and returns the re-encoded handle. The old value becomes invalid at once. A closed or unknown handle gives null with ERROR_INVALID_HANDLE. The declaration goes in the extension header next to ZanthStreamIsTerminal, documented as meant for tests.

The test should age a fresh event. It checks that the pre-aging value fails with ERROR_INVALID_HANDLE while the aged one works. It closes the aged handle, then creates and closes many events and asserts that none equals either old value. Last, both stale values must give WAIT_FAILED with ERROR_INVALID_HANDLE, and aging the closed handle must return null.